Reading a picture file calls stat separately, then hand-tunes a string's memory with huge-page and populate hints before the real read. That duplicates and undercuts the file reader's own checks. Reading a picture should be a plain bounded read that honours the configured file-size limit.

ReadPictureFile stats the path first. For a non-empty regular file no larger than maxFileBytes, it reserves the file's size plus one byte in the output string and calls memory::PreferHugePages and memory::Populate on that storage. Only then does it call safefile::ReadRegularFile. That is a second stat racing the one the reader does itself, and the reserved room is probably resized by the reader anyway. The huge_pages helpers are also becoming file-private in the memory module, so this caller has to stop using them. The cleaner place for large-buffer memory tuning is the reader, which now sizes and grows its own buffer and offers FileBytes for callers that want huge pages.

So ReadPictureFile becomes a single ReadRegularFile call with GetLimits().maxFileBytes and followLinks true, and the sys/stat.h and huge_pages.h includes go. A test should pin that a file at exactly the cap reads and one byte over fails with EFBIG.